The netns test lab has no way to put a third host on the same link as the client and the printer. We want to test what happens when a stranger on the printer's network answers writes in the printer's name, for example from the address that simulated printers report by default. Every layout today either gives two hosts one link or puts the third namespace in a separate role: a second interface, or a router. The lab needs a layout where a third namespace shares the client–printer broadcast domain with its own address, so hostile-network and front-end tests can exercise answers that disagree with the printer's own.

NetnsLab::Create builds a list of ip commands per layout. kTwoHosts uses only the client and printer namespaces. The other layouts add a third namespace named with LAB_PREFIX plus "r-" for kRouted or "q-" otherwise. LinkSteps makes veth pair `pair`, moves each end into its namespace, renames it, always assigns the LinkEnd address, and brings it up. So every veth end must carry an address. That suits a router, but a third host that only relays the link between client and printer must not have addresses on its ports.

I'll add a kSharedLink layout. The third namespace bridges the client's veth to the printer's, and the third host sits on br0 at LAB_THIRD_HOST_ADDRESS/24. I could have used a single veth pair plus a third pair hanging off one side. But a plain veth is point-to-point, so I'd still need a bridge somewhere to get three hosts on one segment. Putting the bridge in the third namespace keeps the client and printer ends exactly as in kTwoHosts: lan0 with the client address and eth0 with the printer address. Tests written for two hosts then read the same way. The third namespace gets two pairs, up0 toward the client and down0 toward the printer, both enslaved to br0, and the host's address goes on the bridge.

To allow the port ends without addresses, I'll give LinkEnd's address an empty-string meaning of "none" and make LinkSteps skip the addr add step in that case. The move, rename and up steps stay unconditional. The comment on LinkEnd needs to say this.

Default routes are worth thinking about. The kTwoHosts comment says each side gets a default route on its interface, probably so limited broadcasts leave the right link. I'll add the same for all three hosts here: client on its interface, printer on eth0, third on br0. The third namespace name needs its own role letter, "s-", so the names stay distinct. The comment above the constructor lists the name forms that RemoveStaleLabs parses the pid from, and it should mention -s- too. That parser probably keys on the pid suffix rather than the letter, but I should check. Loopback bring-up already loops over all three namespaces.

The header needs the new enum value and the address constant, and ThirdNamespace's comment must say it is the third host in kSharedLink. Tests should pin down the behaviour the layout exists for. A simulated printer keeps its settings while a stranger in ThirdNamespace mirrors every write as stored. The CLI must then exit 1, not print "Save Completed", report that the answers disagree, and log both the printer's answer and the stranger's, from 198.51.100.10. The front-end tests should show both front ends reporting "kept" in this layout, for the configuration printer and the text printer.